When standard output cannot be written, the CLI gives no useful report today. A full disk or similar error should fail with exit 1 and a "Cannot write the output:" message. A reader that closes the pipe early should end the CLI quietly, with the exit status a filter stopped by SIGPIPE gives (141), so shell pipelines behave normally.

Today main returns the command's status, or 0 after printing help, and nobody looks at whether what went to std::cout ever reached stdout. A write that fails after buffering, or at exit, goes unreported and the exit status stays a success. The points path checks WriteAll, but on failure it returns ExitFailed with no message, and it treats a closed pipe the same as a real error. I want one final step in the context code, FinishOutput: flush std::cout, then fflush stdout, and check ferror and the stream state. On EPIPE it returns ExitPipeClosed. Any other errno prints "Error: Cannot write the output: " followed by SystemReason, and it returns ExitFailed. If nothing failed, the status passes through unchanged.

To make main use it, I wrap main's try block in a lambda and return FinishOutput(run()). CannotWriteOutput is shared so that the points writer's OutputFailed prints the same text. One caution: errno is only meaningful right after the failing call, so I read it at once. If an earlier iostream failure left errno stale, the wording may be off. Tests should pin 141 and no stderr output for a closed pipe, and exit 1 with the message when writing to a full device.